The compressor and limiter test files carry near-identical copies of the same tests. Both check latency across bus arrangements and whether the host is told, impulse timing with and without bypass, the editor's size, meters, Display parameter and trace routes, and the scroll, click and timer behaviour of the level view. The only differences are constants. Every fix or new check has to be made twice, and the copies are starting to drift. I want each behaviour described once and run for both plugins, with each plugin stating only what is really its own. No coverage should be lost.

Today the compressor file has its own latency test. It checks that the latency is 256 in stereo and 512 in mono, and that the host gets one restart with kLatencyChanged. Setting mono again adds no restart. A 5.1 input is refused with kResultFalse and leaves 512. Going back to stereo gives 256 and a second restart. The limiter file runs the same sequence with 2756 and 5512, but it accepts 5.1, drops to 0 and counts three restarts. The impulse tests match as well. They loop over one and two channels, bypassed or not, and expect the peak to land at the reported latency. Only the block size, frame count, impulse height and gain set-up differ.

The editor side has the same pattern. Both files check the offscreen size and the meters: shown but not stored. They check parameter 400 setting the view's mode, and the push routes into the output and gain columns. Then come the five-push scroll with divisor 4, the click cycle 1, 2, 4, 0, 1, divisor 0 scrolling two columns, and the timer redrawing only when data arrived. Everything really shared should live in one templated body. Each plugin should supply a row of constants.

I'll use gtest typed, parameterised suites, Latency and ScrollingLevelEditor, in two support headers. They are instantiated at the end of the file inside qx::test, pointing at rows in the anonymous namespace. Value parameterisation would not be enough, because the rows differ in types: the plugin pair, the processor, controller and view classes. The arrangement sequence becomes a table of steps. Each step holds the input and output arrangement, the expected result, the latency and the restart count. That covers both the compressor's refusal of 5.1 and the limiter's acceptance with zero latency, without branching in the shared body.

The real differences have to be carried as data. The compressor answers Display with kResultOk and stores it. The limiter's base returns kResultFalse and stores nothing. The compressor has three meters, the limiter only the compression meter. The limiter has a third route, input 1.7 held at column 0, and its gain push of 1.2 lands at -19. The compressor redraws at once on setLimit. For the limiter, a new limit waits for the timer. For the impulse, the expected output is the impulse times a through factor when processing: 1.0034717 for the compressor, 1.0 for the limiter, whose configure hook sets kParamGain to 1/3 for unity. In bypass the expected output is the plain impulse. The old compressor test compared exactly, while the limiter used EXPECT_FLOAT_EQ. I need to check that the shared comparison still holds for both.

Some checks do not generalise and stay local. The compressor's label text requests that set gain, limit and ratio in the view stay here, under a clearer name. The static column mapping of a gain becomes a plain test on DiagramCompressView, since it needs no editor: 1.0 maps to 0, 0.0 to 98, NaN is held at 98. While I'm here, the component-state test builds its stream by hand with IBStreamer and must remember to release it. A shared helper that writes the version and floats and owns the stream reads better and cannot leak. I'll check that the limiter's copy uses it too.

The shared bodies must keep every assertion the old copies made. That includes the kLatencyChanged flag, the restart count staying put when nothing changes, and the peak index equal to the latency for both channel counts and both bypass states. On the editor side it includes the scroll counter returning to 0, column 96 reading 100, and input repeating across 97 to 99. I'll also confirm that both instantiations show up under the Compressor and limiter prefixes, and that the test count holds.